The log-capture helper in our test support code works, but its GLib writer function is harder to read than it needs to be. It copies every field key into a string just to compare it, and then picks the destination through two parallel if/else chains. I'd like it rewritten to be short and obviously correct, as part of the wider tidy-up of the test helpers. The behaviour must stay the same. While capturing, messages in the translator's log domain are recorded with their message, category and priority. Everything else still goes to GLib's default writer.

Today the writer installed by LogCapture walks every GLogField and builds a std::string from each key. It skips any key that isn't MESSAGE, CATEGORY, GLIB_DOMAIN or PRIORITY. For the rest it decodes the value, honouring a negative length as nul-terminated, and stores the text into the CapturedLog through a second chain of comparisons. It then takes gMutex. If capture is on and the domain is "com.aurelo.translator", it appends the entry and reports the message handled. Otherwise it drops the lock and hands the fields to g_log_writer_default. Every log line in the test process passes through here, so the per-field string allocation is wasteful as well as noisy.

I want a single table pairing each wanted key with the string it fills. Iterating the fields as a std::span and matching keys with strcmp then decodes the value once, into the right place, without the duplicated chain. The domain is only needed to decide whether to capture, so I'll read it into a local rather than into the entry. That means the domain member of CapturedLog is probably no longer needed. The struct's declaration and any test reading that member still need a look before I drop it. I'm also renaming the function to captureWriter, so the call_once registration has to follow.

The field decoding has to stay exact. A negative length means the value is a nul-terminated string; otherwise the given number of bytes is copied. If a key repeats, the last occurrence wins, as it does now. The flow becomes a single lock_guard with an early return to the default writer. That does mean gMutex is now held while g_log_writer_default runs, where before it was released first. I accept this only if the default writer never logs back through this writer, and I want to confirm that.

A test should pin down three things. While capturing, a message logged in the translator's domain is recorded with its message, category and priority. A message from another domain still reaches the default writer and is not recorded. Once capture is off, translator messages are no longer recorded either.